The move constructor, move assignment and destructor of LockFile are written out twice, once in the Windows implementation and once in the POSIX one, and the two copies are identical. They should be defined once for all platforms so the ownership rules cannot drift apart.

Today each platform source defines the same three members. The move constructor takes the path and swaps the handle out with std::exchange, leaving the source set to closed. Move assignment skips self-assignment, closes its own lock, then takes over the other's path and handle. The destructor calls close(). None of this depends on the platform. The only platform-specific part is close() itself, which stays in each file and already returns early when handle_ equals closed. So I am dropping these definitions, and the now-unused <utility> include, from both sources and keeping one shared definition, probably in the header or a common source file.

Wherever the shared copy goes, it must see the closed sentinel and the declaration of close(), and it must keep noexcept on the move operations. A test should check four things. A moved-from LockFile is closed and its destruction does not release the moved lock. Move assignment releases the target's previous lock. Self-move-assignment leaves the lock held. Destruction releases the lock on both platforms.